When the save dialog is cancelled after a conversion, or when writing the new project fails (for example because the disk is full), the converted project is thrown away. To save it the user has to run the whole conversion again, with the open dialog and the log starting over. The window should keep a converted project that could not be saved and offer a "Save as..." that writes it elsewhere without converting again. The batch command should go on keeping nothing. The conversion run needs a test that pins down both behaviours.

Today a conversion run saves through its host. If the host gives no output path, or the write fails, the converted project is dropped when Execute returns. The presenter and the batch command both drive the same run, but they need different things. The batch command has no later step, so holding a project would only waste memory. The window can offer a second chance. So keeping the project should be opt-in on the run, through a setting the presenter turns on in its constructor, and not a change to how every run behaves.

What the run keeps has to be handed over exactly once. I want a take-style accessor that empties the run's slot, so a stale project from an earlier run cannot come back later. The kept object should carry the path the run proposed, so the save dialog offers the same name. It should also be able to write itself to a new path, producing exactly the bytes a normal save would have produced. Both failure routes need covering. A cancelled dialog keeps the host's proposal. A failed write keeps the path that was tried.

The test converts a small targets body once and records the saved bytes. Then, for keeps false and true, it runs once with no output path and once with a path inside a missing folder, which must raise an error. With keeping off, nothing comes back. With keeping on, the cancelled project carries the host's proposal and the failed one carries the missing path. A second take is empty. Saving the kept project to a new file must match the recorded bytes. The host's own Saved list should still hold only the first conversion's save.